When a JACK MIDI input passes a message on to our audio output or to one of our MIDI outputs, the server may run the output before the input in a cycle. The message then misses its own cycle and comes out a period late. We want the inputs to always run first, so the message is heard in the frame it arrived in. The extra plumbing this needs should not appear in the MIDI port lists.

Right now each JACK MIDI input and output is its own client with only a data port. The audio output client has only audio ports. Nothing in the graph tells the server that an input must run before the output it feeds. JACK orders clients by their port connections, so I'll give every MIDI client an "order" port (output on inputs, input on outputs) and give the audio output a "midi order" input. Connecting input to output ports orders the cycle and carries nothing. The audio output opens and closes on its own schedule, so it publishes its port name plus a counter in the shared clients struct. The input reconnects from the main thread when the counter moves. rt_in_alive is polled there anyway, so it's a cheap place to call the new keep-order hook.

The header needs the hook, the two port-name constants and a predicate for them. The listing in names_through must skip these ports, or users would see and connect them. Edge cases to handle: the output stopping (the name is unpublished), clients the server has dropped (check port_alive before connecting), and publication before the input exists. A test should check that order ports never show up in the listings. It should also check that after the output restarts, the input is reconnected once per publication.